The text tool can only list a table's sounds. To change a value across many sounds, or copy values between tables, you have to open each table in the editor. Wanted: set, take and loudness commands. They should change sounds in bulk and save each table as the editor does. Loudness should print each sound's measured loudness.

The header today declares ListSounds, which takes a ListRequest, along with the table-reading helpers. ToolError carries only a message, so a failure cannot say whether the command line was wrong or something else failed. The usage text promises exit 2 for a command line the tool does not understand. Throwing from deep inside a command therefore needs a status on the error. I add an int status that defaults to 1, which keeps every current throw as it is. I also add the vector include.

The three new commands each take their whole argument list, name first, rather than a request struct like ListRequest. Their options are numerous (--match, --samples, --dry-run, FIELD=VALUE, --fields), and parsing next to the logic keeps the main driver thin. SetValues and TakeValues report a line per table and a summary, carry on past a table that fails, and return 1 then. Tests should pin the dry-run text and that dry-run writes nothing, relative and percent changes, the LUFS target, a missing sample keeping its volume, and exit codes.